When the desktop takes a while to answer the Super+Shift+V registration (it may ask the user first), Purlo announces the shortcut's status at launch before the answer arrives. Launch should wait a bounded time for that answer and send one accurate notification. When the shortcut is unavailable, the message should tell the user how to bind it themselves.

Right now applicationDidFinishLaunching calls showShortcutStatus as soon as registration returns, and registerGlobalHotkey logs a failure to stderr whenever r.ok is false. A backend can now report a pending result, where the desktop answers later through the change callback, which already calls showShortcutStatus. That pending state currently gets announced as a failure and logged as one. I plan to skip both. While the answer is pending, the tooltip says Purlo is waiting, and a single-shot QTimer runs for kRegistrationWaitMs. If it fires first, it records "the desktop did not answer" and reports that. showShortcutStatus stops the timer, so a late answer ends the wait and only one launch notification goes out.

In the header I need a forward declaration of QTimer, the registrationWait_ member starting as nullptr, the wait constant, and kBindHint, which gets appended to the non-taken failure text. When the desktop returns a trigger, the ready tooltip names it. Tests should check that a pending launch sends nothing until change() delivers, then sends exactly one ready note with the trigger in the tooltip. The failure text expected by the existing row also has to include the hint.